When an xlsx workbook fails to load, the Russian error message users see has the library's technical English reason spliced into it. That reason means nothing to them. The message should stay entirely in Russian and say what probably went wrong, while still naming the file and making clear that nothing was loaded or changed.

Today readXLSwriteDB builds a failure from QXlsx::Document when isLoadPackage() is false. The Russian sentence puts doc.errorString() in parentheses after the path. That string comes from the workbook layer and is English, technical text, so the user gets a mixed-language message with a reason they cannot act on. I don't want to translate or map individual errorString values, because that ties us to library wording that can change. Instead I drop it and state the likely causes in plain Russian: the file is damaged, password-protected, or saved in another format. I keep the path as the only argument and keep the closing line saying no data was loaded and the file was not changed.

The existing test for this case already checks that the message contains the path, that the dataset stays empty, and that the file's existence is unchanged. It should also require that, once the path is removed, the message has no run of five or more Latin letters. That pins down that no English library text leaks back in. Removing the path first matters, because the path itself can contain Latin letters.